An item's JSON (an event or log record) is built in several separate places: the live feed, the status page's terminal "last event/record", MQTT publishing and the export command. Each builds its own key set and its own decoding of the record, so they can drift apart. One writer should produce every view, and each place should keep its documented keys.

Today the HTTP server's `eventAdded` and `recordAdded` handlers call `eventJson` and `recordJson` from the status-JSON code before wrapping the result with `liveMessage`. The status code also has its own `lastEventJson`/`lastRecordJson` helpers for a terminal's last item, which repeat the same `rfc3339Local` and `link::fromWire` logic with fewer keys. MQTT and export probably have a third and fourth copy elsewhere. I am folding these into one `itemObject(item, view)` in a new ItemJson header, with a view argument (Live, Terminal, Mqtt, Export) instead of a function per pair. In every view but Export, the item's kind decides between the event shape (kind, body) and the record shape (record). That is why the server can send both events and records through the Live view.

Once nothing calls `eventJson` and `recordJson`, they and their declarations go away. The server then includes ItemJson.h. A table-driven test should pin down the exact key set for each view and kind pair. It should also check the Windows-1254 decoding, the hex form and the time format, so the live keys stay as before: address, bus, kind, body, seq and time for events, and address, bus, record, seq and time for records.